Several forms each carry their own little helper for setting or reading a widget's text colour through its palette (SetColor, SetColour, SetForeColor, ForeColor, ColorOf). We want one shared way of doing VB-style ForeColor and palette colour changes, so that every form behaves the same and the duplicates are gone.

In this file, Style() bolds a label when it is selected. It copies the label's palette, sets WindowText to blue or black, and puts the palette back. That same copy, set and apply routine is written out again in the options, stock-set, adviser, Reuters and upgrade forms. Some of those forms also have a matching getter that reads WindowText. I am moving all of this behind a shared VbColor header with ForeColor, SetForeColor and SetPaletteColor. For Style() the only change is to include that header and call VbColor::SetForeColor. The bold handling stays as it is.

The meaning must not change. SetForeColor sets WindowText only, and ForeColor reads WindowText, because the hover code compares that colour against red. Options::SetForeColor also sets Text, so it gets an extra SetPaletteColor call for that role. Its ForeColor helper goes, so its header and any callers still need a look. A test should check that after Style(label, true) the WindowText colour is (0,0,255), and after Style(label, false) it is black.